The recording limit is worked out twice: once by the frame pump, to decide when a recording stops, and once by the frame counter, to show "Frame n / limit". The two copies differ. The counter treats a zero frame divider as 1 and caps the limit at what a 32-bit frame count can hold. The stop check does neither, so a zero divider gives a meaningless limit. The limit a user sees and the point where recording actually stops should always match. They should be worked out once, from the suit's divider, with the same rounding.

Today the frame pump has a private RecordLimit(divider) in its anonymous namespace. It returns the setting directly in frames mode. In seconds mode it returns limit × 120 / divider + 0.5, cast to uint64_t. AppendFrame compares the skeleton's FrameCount against that result. The counter display has its own RecordLimitFrames(), which fetches the suit info itself, turns a zero FrameDivider into 1, truncates, and clamps to the uint32_t maximum. Both copies round to the nearest frame in the same way. The difference is at the edges. With a zero divider the pump divides by zero and casts an infinite double to an integer, which is undefined. A limit too large for 32 bits is clamped for display but not for the stop check. Two copies of one rule have already drifted apart.

I want one public RecordLimitFrames(uint32_t divider) that lives outside the anonymous namespace and returns uint32_t. The frame pump already has the divider in hand at append time, so it passes it in. The counter keeps only a small helper that reads FrameDivider from GyroGetSuitInfo and passes that. I could have let the shared function query the suit itself, as the display copy does, but that would add a library call to every appended frame and mix up which divider counts. Taking the divider as a parameter keeps the function pure and easy to test.

For the edges, a zero divider counts as 1. The result is computed in double, truncated after adding 0.5, and clamped to UINT32_MAX. FrameCount is 32 bits wide, so a limit beyond that can never be reached anyway, and the clamp loses nothing. Frames mode still returns the setting cast to unsigned, exactly as both copies do now. The function needs a declaration in a shared engine header, which I still have to place, and the display's old copy goes away. At the same time I am moving the includes from app/ to core/ and using Format from core/Text.h instead of detail::Format. The timeout message changes to match.

A test should cover four cases. Frames mode should return the raw setting whatever the divider. Seconds mode should round to the nearest frame for dividers 1 and 2, and treat divider 0 like 1. A seconds value large enough to pass 32 bits should give UINT32_MAX. The value the counter shows should equal the count at which AppendFrame reports AtLimit when RecordStop is on.